Each Vulkan benchmark binary under the testing directory sets up the GPU on its own. It builds an orvanta VulkanContext, creates a VulkanService from it, wraps that in an execution environment and queries the GpuInfo, and each step has its own error printing. This benchmark's Main carries that same boilerplate, and another benchmark has its own private copy of the same setup. I want all the benchmarks to open the device one shared way, with one failure path, so they stay consistent and get shorter.

Today Main builds a VulkanContext with VulkanContextBuilder, creates a VulkanService from it, and builds a TimedEnvironment on the raw service. It then calls RequestGpuInfo into a local GpuInfo. Each of the three steps prints its status to stderr and returns 1 when it fails. The element-wise fusion benchmark does almost the same thing with a TFLiteVulkanExecutionEnvironmentImpl. Another benchmark keeps a private Device struct and a MakeDevice helper for the same job. This is duplication, not a bug.

The shared benchmark timing code now provides OpenVulkanDevice. It returns a VulkanDevice that owns the context, the service, a plain execution environment and the gpu_info it has already queried. I replace the whole sequence here with that one call and one status check. This benchmark needs a TimedEnvironment, not the device's stock environment, so I still build a TimedEnvironment myself from (*device)->service.get(). I bind gpu_info as a const reference to the device's field. The device has to outlive env and the Bench loop. It does, because it is a local in Main that lives until return. I could have moved RequestGpuInfo onto the TimedEnvironment as before, but the device already holds the info from the same service, so querying again adds nothing.

The direct vulkan_context.h and vulkan_service.h includes go, and benchmark_timing.h comes in. The tflite_vulkan_execution_environment.h include stays, probably because TimedEnvironment builds on it. To check the result, the benchmark should still run FLOAT32 and then FLOAT16, and a failure to open the device should still print the status and exit with 1.